Callers that need only the first part of an LZF-compressed block still have to decompress and store the whole expansion. Large blocks therefore cost full output memory for a small prefix, and long decodes cannot be stopped. I want a prefix-only decompression that reports exactly the same errors as a full decode and stops when a stop is requested.

Today the header offers decompress_into, which expands the full stream into scratch sized for the whole output. The decoder writes every byte it produces. Its bounds checks against out.size() keep writes inside the buffer, and they cannot fail before the checks against expected_len do. If I truncated the output buffer, the room check would start firing "literal run out of bounds" on valid streams. That would change the outcome. Instead I make decode a template on Prefix. In prefix mode it drops the capacity check from the error condition and clamps or skips the copy once op reaches capacity. It keeps walking the control bytes and distances, so every message matches what decompress reports.

I also thread an Interrupt pointer through, checked about once per MiB of input. I fold that check into the existing end-of-input test so the hot loop stays cheap, and I put the requested() call out of line as cold code. The new entry point is decompress_prefix_into, with keep capped at expected_len and the interrupt defaulting to nullptr. Tests should pin down that the prefix bytes equal the leading bytes of a full decode. They should also check that corrupt streams whose damage lies past keep still fail with the same message, including a bad back-reference distance. Finally they should cover keep of 0, keep equal to expected_len, and a stop request returning interrupted().